In binary segmentation search under a penalty, the iteration counter does not count the final pass, where the best candidate's gain fails to beat beta and the search stops. The count should include that stopping pass so callers and diagnostics see every pass that ran.

The penalized test already checks which breakpoints each beta yields and that `processed_items` equals the number of accepted splits. I want the iteration counter on the search state to mean "passes that evaluated a best candidate", including the one that ends the search. Right now the stopping pass most likely returns before the counter is bumped. My guess is that the early exit comes before the increment. I still need to look at the search loop. The fix is to advance `iteration` before the beta comparison, not after an accepted split. Without that, `iteration` just mirrors `processed_items`, which we already track.

The test runs the same scripted model with no known K and beta 10.0. It then asserts `state.iteration` is 6: five root candidates plus the one stopping pass. I'm reusing `model`, `v.view` and `ctx` from the surrounding cases so the count ties to an input already pinned. The KnownK path is left alone. Other tests or callers that read `iteration` may need updating, so I'll check them.